Restoring a FAT backup accepts saved boot sectors that the FAT driver itself would refuse to mount, for example a total of 0xFFFFFFFF sectors or FATs too small for their clusters. Such a damaged backup should be refused before anything is written to the destination, rather than producing an unmountable volume.

Today FAT_Driver::completeMount runs checkBootSector and then spells out the layout rules inline. The cluster count must lie within fatMinClusterCount and fatMaxClusterCount for the width, and sectorsPerFat times bytesPerSector must cover fatBytesNeeded. The restore stream's checkSavedBootSector does its own, weaker check: a power-of-two sectors-per-cluster, the byte count per sector, nonzero reserved sectors, nonzero FAT count and nonzero sectors per FAT. Because the two checks differ, a backup the driver would never have mounted can still pass the restore.

I want one place that states what a mountable boot sector of a given width needs, so the two cannot drift apart again. I will move the layout rules into fatLayoutFitsWidth, which the driver then calls. I will add isMountableFatBootSector, which pairs the width's boot-sector rules (checkFat32BootSector or checkFat1216BootSector) with the layout read by readFatLayout. The restore keeps its own sector-size comparison against the element and adds this shared check. The element-specific checks (geometry, media byte, size) stay with the element. Tests should pin down that the restore rejects an oversized total sector count and undersized FATs, and that mount behaviour does not change.